At the smallest window, the end of a job moves the page. While a worker holds the port, the progress line takes a line of its own, so the tab bar and page heading sit lower. When the job ends, the line goes away and the heading jumps back up a frame or two later.

The progress should show in the top bar without taking room from what is below it. The connection buttons, tabs and heading should stay where they stood before, during and after a job, at every window size.

Today the settling test at 1024×680 sets `app.busy` with a long status and measures where "Canaux Mémoires IC-7300 (1A 00)" sits. It then expects the frame that ends the job to differ from the one before it, and it takes a further unsettled frame. After that it expects the heading to end up higher than `heading_while_busy` (`EXPECT_LT`). That is the page jumping: the progress line pushed everything down, and the toolkit refits the panels only in the frames after it disappears. The layout fix belongs in the top bar. The progress must show there without adding a line, so the height of what follows no longer depends on whether a job runs.

In this test, two things follow from that fix. The final-message frame still differs visually, since the progress text is removed, so the first check that it is not settled stays. One frame later everything is settled, because nothing below has to refit, so the extra unsettled frame goes. The heading's position must equal `heading_while_busy` exactly (`EXPECT_EQ`), not be less than it. I also reword the comments to say the progress shows in the top bar and the page stays where it was.

Broader coverage goes in the parameterized test over three window sizes. That test checks that the transfer buttons, the first and last tab titles and the heading keep their positions before, during and after a job. It also checks whether the buttons share the link's line at each size. The quit-confirmation test reuses the same gated-job helpers.